Each frame, the old particles in a run of one red, green and blue have to be put back in alpha order, in both the array and the list, because each one fades at its own pace. Today this is a separate pass after the run is gathered, and the choice between insertion and counting depends only on how long the run is. A long run that barely moved still pays the full counting cost, and every run is gone over twice. The order should be restored more cheaply, in proportion to how much it actually moved, with a bounded worst case and exactly the same stable result.

Right now `Advance` walks the list and copies every old particle (index below `in_order`) into `order`, tracking where the current red/green/blue run begins. When the run's rgb changes to a higher value it calls `Settle_Run` on the finished run. If the rgb drops, `in_order` ends there. `Settle_Run` insertion-sorts runs shorter than `kCountedRun` (48) and counting-sorts longer ones on the low alpha byte through `settled.Room`. Then it relinks the list with the fewest splices, leaving in place any node that is already where it belongs.

That is wasteful in two ways. Each run is touched again after gathering, when its entries may already have left cache. And the threshold looks at length, not disorder. A 500-particle run where only a couple of neighbours swapped still builds 257 buckets and copies through scratch, even though insertion would do almost nothing. Length is the wrong signal. The right one is how far particles actually have to move.

My plan is to insert each old particle into place as it is gathered. If its full colour is not below the previous entry's, it is appended. Otherwise it shifts the strictly greater entries up and splices its list node just before the node now at `at + 1`. Earlier runs have lower rgb and so lower full colour, so the scan stops at the run start without needing a bound. Using strict `<` keeps equals in their order, so the result stays stable like the counting sort. Splicing `it` is safe because `next` was captured first and the node only moves backwards. I also keep a count of places moved. Once that count passes a budget that grows with the run (four per particle plus 64 at first), the run switches to only gathering. When it closes, the counting sort finishes it. The insertion-sorted prefix plus the appended tail is still in list order, and the counting sort is stable, so `Count_Run` can sort the whole run and relink it. So `Settle_Run` shrinks to the counting path alone, and the length threshold goes away. The relink's starting node has to be read from `run[0]` before the sorted copy overwrites it.

I considered simply tuning `kCountedRun`. But any fixed length loses on either nearly-sorted long runs or scrambled medium ones. Always counting sort would make the common almost-sorted case pay full price. The adaptive budget makes the cost track the disorder and caps the worst case near linear.

The run bookkeeping also needs reworking. `run_rgb` now starts at a value no real rgb can equal, so the very first old particle opens a run instead of being compared with zero. The "runs stopped rising" test needs `kept > run` before it may end `in_order`. A particle that trips that test must go to `fresh` in the same iteration, so I carry a local `old` flag. Opening a run resets `moves` and `counting`. The old `kept == run` assignment of `run_rgb` goes away. After the loop, the last run only needs `Count_Run` if it was counting.

For tests, I want to check several things after `Advance`. The array and the list should agree in order, and each run should be sorted by alpha with equal alphas in their previous relative order. This should hold for:
- a run with no change
- a run with a few local swaps
- a reversed long run that crosses the budget mid-way
- a one-particle run
- a very first particle
- a drop in rgb that ends `in_order` with arrivals afterwards

Results should match a reference stable sort. It would also help to confirm that an untouched run makes no splices.